The fuzz test that pushes random bytes through framing and the protocol defines its own fake serial port class. Probably other tests need the same kind of port, and each private copy would have to be kept in step by hand. The test should use one shared fake port and still check what it checks now.

At present the fuzz test declares `FedPort` in its anonymous namespace. It derives from `CDLSerial`, and `FakeOpen` sets `m_Open` to 1. `ReadPort` hands out up to `maximum` bytes from a `pending` string and erases them, and `WritePort` accepts every write by returning its length. The helpers in the other test files are being gathered into shared headers, so I want this class to live in one shared `FakePort.h` as well, probably where other serial tests can reach it. I am not writing yet another copy or moving the fuzz test onto a real device stub.

For this file, that means including `FakePort.h` instead of `devicelink/DLSerial.h`, deleting the local class and the `<deque>` include that is no longer used, and creating the port with `std::make_unique<FakePort>()`. The test still calls `FakeOpen()` and feeds bytes through the port's buffer. The shared class therefore has to keep `FakeOpen`, keep the public pending buffer, and keep the same partial-read and write-everything behaviour. The shared header already exists, so I do not write it as part of this work. The fuzz test itself, with its fixed seed 20261206 and its Model comparison, stays as it is. It should pass exactly as before, and that is the check that the shared port behaves the same.